Tapping the status bar does nothing today. On a device, a tap on the status bar sends the key window's scroll view back to its top. In the simulated host it should do the same. A headless run should be able to tap the status bar, but only while the bar is showing. In the window host, a click on the status-bar strip at the top should count as a status-bar tap and not as a touch on the views under it. Form tables should ask their outer delegate whether to go to the top, and tell it when they get there. Without this, a familiar iOS gesture cannot be used or tested.

Right now the host event sink carries only touches, button presses and tilt. Nothing models the status bar as a place you can tap, so scroll-to-top cannot be reached from the host at all. The tests' Recorder implements touchEvent, buttonEvent and tilt. To see a status-bar tap arrive as its own event, the sink needs a status-bar tap callback and Recorder needs to count calls to it. The device input sink then has to pass the tap on to the application. Judging by the other tests, that is probably UIApplication's statusBarTapped, which then finds the key window's scroll view.

I want two ways into this. The headless host gets a call that taps the status bar and returns whether the tap landed. It lands only when the bar is showing, which is why the return value is a bool. If setStatusBarHidden(true) has been called, the call must return false and the sink must not be called. I could have made it a synthetic touch at y near zero and let the views sort it out. But then hit-testing and the touch dispatcher would see a touch the real system never delivers, so a separate event is cleaner. The window host needs the same rule applied to real mouse input. A left click inside the status-bar strip becomes a status-bar tap, and any click below it stays an ordinary touch.

The edge cases are mostly about the gate. A hidden bar must let the click fall through, or at least not count as a tap. That is checked headlessly here, not in the window test. The strip's height depends on the device model. For the "home-button" screen, y = 2 is safely inside it and y = 300 is well below it. The mouse-up that follows a status-bar press must not reach the views either. I expect the window host to track the press so that a down/up pair on the bar yields exactly one tap and no touches.

Form tables wrap scroll-view delegation through UIScrollRelay and FormTableViewManager, so the new should-scroll-to-top and did-scroll-to-top questions have to pass through both. The relay forwards to the outer delegate and returns nullopt when there is none. The manager treats a missing delegate, a missing table, or a nullopt answer as yes. It forwards the did-scroll notification along with the table view.

The tests should pin down the following. In headless mode, the tap returns true, the count goes to 1, and no touches are recorded. Once the bar is hidden, the tap returns false and the count stays at 1. With a DeviceInput sink, a key window and a scroll view whose content offset is 500, one tap followed by stepping the clock leaves the offset at zero. In the window test with the SDL dummy driver, I push a down/up pair at y = 2, another at y = 300, and then a quit event. The run should end with exactly one status-bar tap and two touch events, and the first touch should sit lower than 200 points.

I also have to leave the environment as I found it. That means restoring DISPLAY, clearing SDL_VIDEODRIVER, resetting the shared application, replacing the main screen and going back to the real clock. Otherwise later tests inherit the virtual clock or the dummy driver.